The communication benchmark reports how much processor time polling 32 plants costs, but it says nothing about the event log that the program writes while it polls. Now that logs roll over to a new file each day and old ones are removed after a set number of days, we need to know how large one day's log gets under realistic polling. Otherwise a sensible retention setting can't be chosen and disk use can't be judged. The first benchmark step should also report the log size it produced, scaled to a full day.

Right now step 1 of the benchmark builds a controller with 32 plants connected and switched on. It polls them for the given number of seconds and prints wall time, processor time as a share of one core, and how many plants had valid readings. No event log is attached to the protocol, so the logging cost is missing from the CPU figure and the log volume is never measured. With the log rolling to a new file each day and old logs being removed, the daily size is the figure that matters.

I'll give the benchmark a real TLog. It writes into a QTemporaryDir, set as Heimordner, so nothing is left behind. The Gebietsschema is set to German so lines carry German dates just as the program writes them, because the date format affects line length. I'll open the log, attach it with Protokoll.SetzeLog before the CPU clock starts, and detach it with SetzeLog(nullptr) before closing it, so the protocol never writes to a closed log. After LogSchliessen I read the file size through DateiName and extrapolate bytes divided by wall seconds times 86400, printed in MB. Logging then also counts in the measured processor time, which I want. I'll mention the log in the header comment and add the ULog, QFileInfo and QTemporaryDir includes.

One edge case: a run that crosses midnight would split the log into two files, and only the last one would be counted. For a benchmark run of a few seconds that is acceptable. The number is a rough estimate, not a test. The rollover itself is covered by the log unit tests.